A server that trickles a few bytes a second keeps a download, a single request, or an update install running until the five-minute overall limit. The stall guard only fires when nothing at all arrives. Such transfers should fail once they stay below a sensible minimum speed for the stall time, with a plain message saying so.

Today apply_defaults sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over STALL_SECONDS, and apply_routing lets tests shorten only the time. A server that sends a byte or two a second never trips that limit, so the only bound left is CURLOPT_TIMEOUT_MS at 300000. A download job, get_text, or the update install (and the start-up gate waiting on it) can hang for five minutes each. I'll add a low_speed() helper that returns both a byte floor and a time. Each comes from the routing override when it is positive, and otherwise from defaults. apply_defaults then uses it, so apply_routing no longer needs its own LOW_SPEED_TIME line.

curl_error now has to tell two cases apart. If zero bytes arrived, the old "the server sent nothing for N seconds" text still fits. If some bytes came, the message should say "the server sent less than B bytes a second for N seconds". For that it needs the handle so it can read CURLINFO_SIZE_DOWNLOAD_T, which means every caller must now pass the handle. For tests: in the download test, the trickle fault must fail each attempt, and the server count should pin down that there are three attempts and no .part file. The client test covers get_text, and the updater test uses the CLI --low-speed override to check its error text and that the program stays unchanged.